Book puzzles drawn from the ladder banks, or freshly generated for a level, carry no difficulty score and no hardest technique. Downstream output that orders puzzles or names the technique needed therefore has nothing to use. Each such puzzle should get its grade recorded.

In BookMaker::PickBookPuzzles, the freshly made branch fills in p.puzzle and p.fresh_form, and the ladder branch fills in only p.puzzle from supply_.PickLadder. Neither sets p.score or p.technique. For fresh puzzles the only option is to run the grader: solve::Grade on the classic text of the givens, then solve::Score and a new solve::HardestTechnique. That function returns the index in Techniques() of the last technique the grade counted, or 0 when none was counted. Ladder lines are already graded during the build. The bank forms file stores " SSSSS TT" after each 81-character form, so I read the grade back through BankSet::GradeOf instead of regrading. That means Form has to tolerate the wider record.

GradeOf returns nothing when the forms are missing, so the fields then keep their defaults. I take the draw from supply_.Draws().at(0). That assumes the ladder pick leaves exactly its own draw first, which still needs checking. Tests should pin down the GradeOf parsing, a malformed record returning nullopt, Form still returning the 81 characters, and HardestTechnique returning 0 for an empty grade.